Pages carry a font, but nothing works out how many text rows and columns a page holds with that font, and there is no way to give a page a new font. Text output, cursor movement and the view-print range all need those grid sizes. What I want is: changing a page's font sends the cursor home and resets the text window to fit the new grid, and the row and column counts are right for both text-mode and graphics pages. A font with no metrics must not crash the program.

This file fills image records for a screen mode, creates images with their own storage, and holds free_image. free_image checks the handle, refuses screen pages, moves the write and source pages back to the display page when they point at the image, and then destroys it. Nothing here turns a page's font into a text grid. I am taking free_image out of this file. I still need to check that whatever place gets it keeps the same handle checks and the same rules for moving the write and source pages. I will rewrite the file's header comment to match the new contents.

The grid size depends on the kind of page. A text_surface page already measures width and height in characters, so page_text_rows and page_text_columns return those values as they are. A graphics page divides its pixel size by font_cell_height or font_cell_width. If a font reports no metrics, that divisor is zero or negative. Rather than adding a special branch in every caller, I clamp the divisor to one, so such a font counts as one-pixel cells. set_page_font stores the font, puts the cursor at column 1 and row 1, sets text_top_row to 1 and sets text_bottom_row to rows minus one. That probably keeps the bottom line outside the scrolling window. When rows is 1 or less, I clamp the bottom row to 1 so the window never comes out empty or inverted. The function returns 1 so callers can treat it as a success code.

Tests should cover these cases: a text surface returns its own width and height; a graphics page with an 8-by-16 cell font gives exact quotients; a font whose metrics are zero does not divide by zero; a page only one or two cells tall still gets text_bottom_row equal to 1; and the cursor returns to 1,1 after a font change.